The serve scanner only stops its background scan when the server's stop is requested. If a Scanner is destroyed without that stop, for example on an error path or in a test, the destructor waits for a loop that never ends and hangs. Destroying the scanner should end the scan in flight and its wait between scans by itself. A stop from the server should still end it as it does now.

Today Scanner holds a plain std::thread. Loop and ScanOnce watch only the external token stop_. That token drives the interval wait, the Lister and run::Scan. The destructor just joins. Nothing the scanner owns can end the loop, so join blocks forever unless the owner has already requested stop. I want the thread to have a stop of its own that the destructor triggers. A std::jthread gives that: its destructor requests stop, then joins. Loop and ScanOnce then take the thread's token as a parameter and pass it to the Lister, run::Scan and the wait, instead of reading stop_.

The external stop still has to reach the thread. I forward it with a std::stop_callback that calls thread_.request_stop(). I hold it in an optional so Start can construct it once the thread exists. It is declared after thread_, so it is destroyed first. A stop_callback's destructor waits for a callback that is still running, so no forwarded request can touch the jthread while it is joined. If stop_ is already requested when Start runs, the callback fires at once, which is correct. If Start is never called, the jthread is not joinable and nothing waits. The destructor can then be defaulted. Tests should check three things: destroying a started scanner without an external stop returns promptly, an external stop still ends the loop, and a stop requested before Start ends the scan.